Copying dropped files into a folder, or copying a file to the home trash on delete, runs in the background with no feedback. A large copy just seems to hang, and it cannot be stopped. Users need to see the copy's progress and be able to cancel it.

The program object holds each window as a lazily created member, using WindowOnFirstUse with a factory that parents the window to Form1, as it does for FormAbout, Form5 and Form6. AcceptFiles and DeleteAfterCheck hand the copy to RunInFolder. Their completion callbacks only refresh the folder and show any failure message, so nothing reports progress. I am adding a progress box to the program as FormCopy, built the same lazy way. That way it costs nothing until a copy actually runs long enough to need it. Callers can ask FormCopy.Exists() before hiding it, so the box is never created just to be hidden.

On the main window, each copy gets a shared CopyWatch that the worker updates. A timer polls it. The box appears only after CopyBoxAfterMs, and a cancelled watch shows nothing. EndCopyWatch must ignore a watch that has been superseded, so a stale completion cannot hide the box of a newer copy. The Cancel signal gets a unique connection so a reshown box does not connect twice. The copy routines still need to be checked to make sure they honour the watch. A test should pin down that short copies show no box and that cancelling stops the copy.